The outstation's value store, its lock and its slot state are process-wide globals. Tests that wait for a master's slot to come online, fill the value store or push point updates therefore all act on one shared station, not on the station their own gateway or fixture owns. Each gateway should own its station, and every caller should name which station it means. That way tests stay independent, and a status query or radio uplink reads the right store. The radio uplink tests must keep working with per-station state.

The radio uplink tests do a fixed sequence: start a gateway, connect a master, then poll `station_test::slot_online(0)` until the slot is up. In one test they also poll until the slot goes down after the master leaves, and until it comes back for the next master. That helper takes only a slot index, so it must read some global station. Now the station becomes an object. The gateway holds it as `gw.g.station`, the fpigate status service takes it as an argument, and `value_update` and the value store lock hang off it. A slot index on its own no longer says which station to ask.

Here I pass the gateway's station explicitly: `slot_online(gw.g.station, 0)`. The `wait_until` lambdas then need to capture `gw` by reference, not capture nothing. I could have kept a global "current station" pointer so the one-argument helper still works. But that keeps exactly the hidden sharing I am removing. The fixture-based station tests already move to a member `st.slot_online(0)`. The gateway tests have no such fixture object, only the gateway, so the free helper with a station argument fits them better.

The tests must still cover the same behaviour. A spontaneous event must carry the frame time. Events that arrive while the master is away must reach the next master of the same slot first. The offline wait between `away` and `back` matters: capturing by reference is fine there because `gw` outlives every lambda. Elsewhere, the status test that fills the store must lock and fill the gateway's own station. The reporting, tshark and event-buffer tests switch to `st.update` and `cyclic_transmission(st.state)`.